ASCII case handling is written out separately in several places. The simulated CAD, the CAD automation code and the command-line input reader each have their own upper-casing or extension check. Some upper-case both names before comparing, and one lower-cases through `std::tolower`. Layer names, system variable names, ProgIDs, command words and the ".sim" extension should all follow one rule, defined and tested in one place. Only ASCII letters change case, and every other byte is kept as is, so Japanese layer names and full-width text are never altered. Behaviour as callers see it should not change.

Right now the simulated CAD file keeps its own `UpperAscii`, which upper-cases only bytes from 'a' to 'z', and a `SameNameIgnoringCase` that compares two fully upper-cased copies. `LayerIndex`, `PassesFilter` (codes 0 and 8), `EntitiesOnLayer`, the variable map lookups and writes, and the command word in `RunCommand` all rely on them. The automation file has a second copy of `UpperAscii` for `StateQueryFor` and `EnsureLayer`. The CLI has `IsSimaFileName`, which takes the last four characters, lower-cases them with `std::tolower` and compares the result to ".sim". These are three copies of one idea, and they can drift apart. `std::tolower` in particular depends on the locale and is not limited to ASCII the way the other two are.

I plan to put the rule in the core text module next to the trimming helpers. There will be `AsciiUpper` and `AsciiLower`, which change only ASCII letters. There will be `EqualsIgnoringAsciiCase`, which checks the lengths first and then compares byte by byte without allocating. There will be `EndsWithIgnoringAsciiCase` for the extension check. The header comment will name the uses: ProgIDs, layer names, INI names and file extensions.

I considered keeping the local helpers and only sharing the comparison, but that leaves the duplication in place. I also considered a comparison built on the standard library, but that brings back the locale dependence. Because the helpers work only on ASCII letters, multi-byte UTF-8 sequences pass through untouched. That matters here, because layer and point names are often Japanese.

The two forms of equality should give the same result. The old version upper-cased both sides and compared the copies. The new one compares lowered characters pairwise after the length check. Upper-casing never changes length, so the two agree for every input.

The variable map keys stay upper-cased, so `Variable`, `SetVariable` and `SetSystemVariable` switch to `AsciiUpper` and keep their meaning. `EnsureLayer` keeps its asymmetric comparison on purpose: only the existing name is upper-cased, and the comment says so. I only swap the helper there.

For the CLI, the old `path.size() < 4` early return becomes the `text.size() >= suffix.size()` guard in `EndsWithIgnoringAsciiCase`. A path of exactly ".sim" still counts as a SIMA file, just as before. Once `IsSimaFileName` is gone, the `<algorithm>` include in run.cc has no other use that I can see, so I will drop it, and each caller will include "core/text.h".

The tests should pin down three things. ProgID-like strings upper-case correctly. Mixed-case words lower-case correctly. Full-width letters and half-width kana come out unchanged. Equality must fail when the lengths differ, for example "key" against "keys". The suffix check must accept "field.SIM" against ".sim" and reject "sim", which is shorter than the suffix. The existing tests for the simulated CAD and the CLI should continue to pass unchanged. That confirms callers see no difference.